One options struct carries everything the results service program is configured with: the results data and night settings, and also the HTTP limits, the listen port, the intake address and TLS files, and request logging. `ResultsService` and `LiveNight` are handed that whole struct, though they only need the data, night and wire-style settings. That makes it hard to see what each part depends on, and easy to make the service read server settings by mistake. I want the service and night settings kept in a part of their own that can be passed alone. Command-line behaviour, error messages and defaults should stay exactly the same.

Today the command-line parser fills one flat `ServiceOptions` value. `parse` writes the wire style, `finalCount`, `seed`, `nightMinutes`, `frozenAt`, `nightStart` and `dataFile` into it. `parseLiveNight` writes `liveNight`, `districtsFile`, `reportersFile` and `store`. Next to these sit program-level fields: `http.drainLimit` and the other HTTP limits, `intakeAddress`, `logRequests`, and in callers `port` and `intakeTlsCert`/`intakeTlsKey`. Both `main` and `ResultsServerThread` pass this whole value to `LiveNight` and `ResultsService`. So the results logic can see how the HTTP server is tuned, and nothing in its signature says which fields it really reads.

The fix I want is structural. The program's options become an outer struct, and the settings the service and live night care about move into a nested `service` member. `ResultsService` and `LiveNight` then get only `options.service`. The HTTP server keeps getting `options.http` and `options.logRequests`, and the intake address and TLS files stay on the outer level. `ServiceOptions` probably remains the name of the inner part, so the service and night constructors keep their parameter type. The outer struct needs a new name and header, and the command-line header has to include it.

I could instead pass the handful of fields one by one, or keep the flat struct and copy out a slice at each call site. Individual parameters would make the `ResultsService` and `LiveNight` constructors long and fragile as settings grow. Slicing at each call site would repeat the same copy in `main`, in `ResultsServerThread` and in tests. Nesting does the split once, where the options are defined, and the call sites just pick the member.

Order in the parser matters and must not shift. `parseLiveNight` rejects `--final` for a live night by reading `finalCount`, which `parse` sets before it calls `parseLiveNight` at the end. After the move that check reads `service.finalCount`, set at the same earlier point. The replay branch still rejects every live-only option, including the intake bind, port and TLS options, even though those values now live outside `service`. The `--data` empty-filename check must test the nested `dataFile`. Every Swedish error message stays word for word, since scripts and users may match on them.

Beyond the parser, every user of the options has to follow. `main` takes the outer type from `commandLine.options()` and reads `service.dataFile`, `service.liveNight` and `service.store`, the last for the store error message. `ResultsServerThread`'s constructor takes the outer type and passes `options.service` on. The benchmark and the HTTP, intake and service-class tests build the outer type and set `service.frozenAt`, `service.style`, `service.liveNight`, `service.store` and `service.reportersFile`. Top-level fields like `http`, `logRequests`, `port` and the TLS paths stay where they are. Whatever reads `threadsOption` and the other HTTP values probably already goes through `http` and needs only a look.

Tests should pin down that parsing lands each value in the right place. `--style`, `--seed`, `--night-minutes`, `--at`, `--night-start`, `--final` and `--data` should fill the nested fields. `--night live` with reporters and store should set `service.liveNight`, `service.reportersFile` and `service.store`. Existing cases should still fail with the same text: `--final` together with a live night, and a live-only option given with replay. The existing server and intake tests, which now build options through the nested member, should pass unchanged. That shows a live night, TLS intake and frozen-time bundled service still behave as before.